In the task XML code, each action kind (ComHandler, SendEmail, ShowMessage, Exec) and its child elements are spelled out twice: once in the writer and once in the reader. The two lists can drift apart, and a field added to one side is easily missed on the other. That would silently lose data on a round trip. I want one shared description of each action kind and its text fields, used by both directions. The "task XML is malformed" messages should also use the same translation call as the backend's other user-facing messages, not the units one.

Today WriteAction picks the element name with a chained ternary. It then runs a switch that calls Text for each field of the kind, and the default branch handles Exec. That branch writes a Command child from Path, then Arguments and WorkingDirectory. ReadAction mirrors this with an if/else chain on n.name(). Each branch sets the Type through ActionTypeToPlatform and pulls every field with Str. The Exec branch throws EMalformed when Command is missing. Any other name throws "Unknown action <%s>". The element names and the field-to-member pairs are therefore written out twice, and nothing ties the two copies together.

I want one static table for each kind, holding the XML element names and pointers to the matching TTaskActionData string members. An outer table links each TWinTaskActionType to its element name and field list. TriggerElements already sits at the top of the file in the same style, so this stays consistent. Both functions then loop over the table. The writer looks up the entry whose Type matches. The reader looks up the entry whose Name equals n.name() using strcmp. I keep Command out of the Exec field list. It is the one required element and is read into Path with its own presence check, so I handle it as a special case before the generic field loop. That also keeps Command as the first child on write, as it is now. I prefer member pointers over small lambdas for each kind, because they keep the table constexpr and plain data.

There are edge cases. "Body" appears under both SendEmail and ShowMessage but maps to different members, Body and MessageBody. That works because each kind has its own field list. Field order within each list follows the current write order, so the output XML should stay the same. One difference in the writer: the old switch sent any type it did not recognise to Exec. With the table, a type outside the four entries would write no element at all. I still need to check that ActionTypeFromPlatform can only return taCom, taMail, taMessage or taExec. If it can return something else, the writer needs an explicit fallback to Exec. The unknown-action error keeps the same text. It now builds the string from n.name() after the loop ends without a match.

The table's Count comes from std::size, so I include <iterator>.

Separately, TaskFromXml builds its three malformed-XML messages with TrUnits. These are ordinary user-facing errors. The backend's other messages ("Invalid task name", the account messages, the status text) are moving to Tr as well, so I switch these to Tr for consistency. The message texts themselves do not change. I should confirm that Tr is reachable from this file's includes.

Tests should pin down a few things. A round trip through TaskToXml and TaskFromXml should keep every field of all four action kinds. That includes ShowMessage's Body landing in MessageBody and SendEmail's Body landing in Body. The action id attribute should survive, and be left out when it is empty. An Exec element without Command should still give TaskErrMalformedXml with the "without <Command>" text. An unknown action element should still report its name in the error. A byte-for-byte comparison of the XML written for a sample definition, taken before and after the refactor, would show that element order has not moved.